The helper that strips the trailing pad blanks from a CHAR column's value is written out twice. One copy is a file-local function in the job title edit form, and the other is in the importing code that compares and replaces titles and reasons. The two copies can drift apart. There should be one shared definition, kept with the other text operations the importers use, so every caller trims CHAR padding the same way.

Today the job title edit form has its own static `unpadded(const QVariant&)`. It takes the value's string and chops trailing spaces until none are left. The form uses it in two places: to build `reasonChoices_` from the reasons model, and to test whether a row's searched column contains the search text during `massChange`. The importer file has a byte-for-byte identical copy, used when it compares a stored title with `job[1]` and a reason with `job[2]`. The duplication is the whole problem, since behaviour is the same in both places. The `mail_text` namespace already holds `trim`, `upper` and the other rule-level text operations, so it is the natural home for a single `unpadded`. I'm choosing this over making the form include the importer's internals. `mail_text::trim` is not a substitute, because it also strips leading blanks and control characters. That would change what counts as equal.

I declare the function in the mail_text header, which then needs `<QVariant>`, and define it beside `trim`. Then I delete both local copies and qualify the call sites. The behaviour must stay exactly as it is: only trailing spaces are removed, leading and inner blanks are kept, and a null variant gives an empty string. The `!job[2].isNull()` guard in `jobReasons` keeps handling the null case. A small test should pin down these cases: trailing spaces dropped, leading spaces kept, a string that is all spaces becomes empty, and a null input yields empty.